The mixer crashes on a project with thousands of tracks. Every channel strip in the row is laid out and drawn each frame, and a long enough row passes the 65,536 vertices the GUI toolkit allows one window, so the program aborts. Even short of that, drawing strips nobody can see costs time on every frame. The mixer should handle any number of tracks. The row should keep its full scrollable width and scroll to its far end, and a strip there should answer clicks. A meter scrolled into view should show its true held peak.

Today `channel_strips` finds the tallest name across the first `n` tracks. It then walks every track from 0 to `n`, putting each strip on the same line and calling `channel_strip` for it. Each strip adds its buttons, name, meter and text to the window's draw list, so the vertex count grows with the track count. With a few thousand tracks it passes the toolkit's 65,536-vertex limit for one window, and the toolkit aborts. Nothing in the loop checks whether a strip can be seen.

The fix is to lay out and draw only the strips in view. The toolkit's list clipper is built for vertical lists, and this row scrolls sideways. Every strip has the same width, though, so I can do the sums myself. The pitch is `STRIP_CONTENT + 2 * STRIP_MARGIN` plus the style's horizontal item spacing. From the scroll position I get the first strip in view. The scroll plus the window width, divided by the pitch, plus one for a partly visible strip, gives the end. Both are capped at `n`, and I clamp the scroll at zero. I move the cursor to the row's origin plus `first * pitch` and draw only that range. If strips follow, a `Dummy` takes up their width so the content size stays that of the full row. That width is `(n - end) * pitch - spacing`, because `SameLine` already adds one spacing before it. The name height is still taken over all `n` names, so strip heights don't change as the user scrolls. I'll cap `n` at the track count once, up front, rather than checking it in each loop condition.

The meters are the subtle part. A strip's held peak probably advances only when `channel_strip` draws it. If strips out of view stop stepping, one scrolled back in would show a stale peak. So for the ranges before `first` and after `end`, I step each meter myself. I fetch the entry from `meter_peak_map(ctx.temp)` by the track index and call `meter_step` with the same level the strip would get. I still need to check that the strip keys its peak by that same index. When `meter_wants_frame` says the meter is still decaying, I request a repaint so idle frames keep the fall moving. A small `level` lambda gives both paths the same level, with zero when `meter_levels` is shorter than the track list.

Pointer handling should not change. Name clicks and mix changes are still gathered during the loop and applied after the row is drawn. Only strips in view can be clicked, and those are exactly the ones drawn.

While I'm in this file, there is some cleanup. The local `v2` helper moves to a shared `widgets/imgui_points.h` header that other views also include. The invisible button text uses `to_vec4(INVISIBLE)` instead of a literal zero colour. The `category_icons` include looks unused here and can go.

A test should build a project of 3000 tracks with every meter lit and render a couple of frames. It should check that the strips window's content width is the full row, which the test expects as `72 * n - 8`, probably a pitch of 72 with 8 of spacing. Then it should wheel far past the end and assert the scroll sits at its maximum. Finally it should click the last strip's name and expect that strip's track to become the current track. Getting through those frames at all shows the vertex limit is no longer hit.